The same "are all these numbers finite?" check is written out privately in several places. The preview recorder has its own `Finite` over an initializer list, the path-following code has an identical one, and the writer has its own `AllFinite` loop. The following code also has a private "point on a circle" helper that other geometry code could use. These copies can drift apart, and anyone adding a new entity guard has to choose one or write another. I want one shared finite-values check, and the circle-point helper, in the geometry helpers. Every site should use them, and behaviour should not change.

Today the preview recorder file defines a file-local `Finite(std::initializer_list<double>)` that runs `std::all_of` with `std::isfinite`. Every `Emit*` entry point calls it before building a primitive: line, arc, solid triangle, solid quad, solid arc and solid ring. If any coordinate, radius, angle, flatness or tilt is NaN or infinite, the call returns early and nothing is recorded. The path-following file has a byte-for-byte copy of that function and its own `OnCircle(c, r, angle)` built on `SinCos`. The writer has a hand-rolled loop named `AllFinite` that does the same thing. So there are three copies of one predicate under two names.

The predicate is a general geometry test, not something specific to previewing or following. It belongs next to `SameValue` and `SamePoint` in the geometry helpers, which already gather small numeric tests. I'll declare `AllFinite(std::initializer_list<double>)` in the helpers header and add `<initializer_list>` there so the header stands on its own. I'll define it in the helpers source with the `all_of`/`isfinite` body. I'm choosing `AllFinite` over `Finite` because the writer already uses `AllFinite`, and it also defines a `Finite(Point)` overload. Calling the shared function `Finite` would sit awkwardly beside that overload. `AllFinite` also says what it checks: every value, not one.

I could leave each file with its own copy and only fix naming. That keeps the drift risk, though, and a new emitter would still pick one copy arbitrarily. I could also take a span or vector instead of an initializer list. But every caller passes a braced list of scalars, so an initializer list keeps the call sites unchanged apart from the name.

In this file the work is mechanical. I delete the local `Finite`, include "geom/helpers.h", and rename the six guard calls to `AllFinite`. The argument lists stay exactly as they are, including `EmitSolidRing` skipping its unused angle parameters. The "geom/trig.h" include stays, probably for `kFullTurn` or similar. In the following file I drop its `Finite` and `OnCircle`, switch its include to the helpers, and use `AllFinite` and a new shared `Along(p, distance, angle)`. `Along` has the same `SinCos` body as `OnCircle`, with a name that fits both uses, a point along a span and a point on a circle. In the writer I remove its local `AllFinite` so it resolves to the shared one. I'll still need to check that the writer includes the helpers header and that nothing else in the project declares a conflicting `AllFinite` or `Along`.

Edge cases are unchanged. An empty list still returns true, because `all_of` over nothing is true. NaN and both infinities still fail `isfinite`. Negative zero and denormals still pass. The writer's loop and `all_of` give the same result on every input, so swapping it out changes nothing there either. One subtle point is name lookup. These files put their helpers in an anonymous namespace inside `tesra`. A leftover local definition with the same signature would make calls ambiguous, so every copy must go.

Tests should pin down the shared predicate: true for an empty list and for ordinary values, false when any member is NaN, +inf or -inf, including in the last position. For the recorder, each `Emit*` given one non-finite argument should record nothing, and the same call with finite values should record one primitive. For `Along`, distance zero should return `p`, and angle zero and π/2 should move along +x and +y. Existing following and writer tests should pass unchanged.